Today, if start-up throws an exception, for example because the workstation's private folder cannot be made or read, it escapes main and the program dies with no explanation. The user should instead see the reason in a dialog, it should also go to standard error, and the program should end with a failure exit code.

Right now main builds the StartupHooks, lets core, payroll and reports register their subsystems in order, and returns whatever tarix::core::runProgram gives back. Nothing catches an exception thrown along the way. Any failure that start-up cannot report itself therefore escapes main, and the process is probably aborted by the runtime. The user gets no window and no text. Startup is meant to name the bad folder or file itself through its own error messages. This handler is only the last word for whatever still escapes.

I wrap the registrations and runProgram in a try block and catch std::exception. I build a Slovak message from e.what(), converting it with fromUtf8. I print it to stderr in the local 8-bit encoding, so it survives headless runs where the dialog cannot be seen. Then I show QMessageBox::critical with a null parent, because no main window may exist yet, and return 1. QApplication is created before the try, so the message box always has an application to run in. A test should pin down that a spoiled private folder gives no escaped exception and no main window. The error must name the path, and it must not be mistaken for a refused login.